The chronicle keeps, for each season, only how many cities and troops each nation had as the season started. It does not say which nation held each city. That makes it impossible to replay the map of ownership for a past season. Each season should also record every city's owner. Chronicles written before this must still load.

Today SeasonRecord carries the year, the season, and two per-nation arrays, cities and troops, indexed 1..kChronicleNations with slot 0 unused. None of this tells which city belonged to whom. I am adding an owners array of uint8_t sized kChronicleCities + 1, with the new constant set to 75 for cities 1..75. I am not deriving owners from the entries, because a per-city snapshot is direct and can be checked against the counts. Older chronicles have no owners, so the array stays all zero there, and HasOwners() reports whether any owner was set. Defaulted operator== already covers the new field.

The writer emits an "owners" line after its season line only when HasOwners() holds. The reader attaches that line to the preceding matching season. It rejects a duplicate, or any owners line whose per-nation counts disagree with that season's cities array. Tests should check that a season with owners survives a round trip and that one without them stays all zero. They should also check that mismatched counts are refused and that an orphan owners line is refused.